Reading and writing a book through its memory view costs more than it should. Nearly every access the pass makes is a small, fixed-size copy inside the window already mapped, yet each one is an out-of-line call that copies a size known only at run time, and every page of a freshly mapped window takes its own fault at its first store. I want the common in-window access to cost about as much as a few direct moves, and new windows to stop faulting page by page. Faults in the view must still be reported as failures, with their reason, exactly as now.

Today read_at and write_at live in this file. Each first calls in_current_window, which checks that the view exists, the window has a base, is not replaced, and holds [offset, offset + size). If so, it calls copy_from_view or copy_into_view. Those clear view_faulted, fence, memcpy, fence again, and return size, or call failed_in_view, which notes fault_reason and returns -1. Otherwise read_elsewhere or write_elsewhere asks serving (route_for) for a route and does the positioned call or the view copy. The comment says the split exists so the common case can be inlined into the pass. It can only be inlined within this file, though. The pass calls across a translation unit, so every access still costs a call and a memcpy of unknown length.

The fix is to move the fast path into book_file.h as inline functions. At the call site the size is usually a constant, so the compiler can turn the memcpy into a few moves. That means mapped_window, book_view and view_faulted must be visible in the header, not only in book_view.h. in_current_window becomes an inline helper there, returning the address in the window or nullptr. The copy helpers and in_view here go away. read_elsewhere, write_elsewhere and failed_in_view leave the anonymous namespace so the inline code can reach them. I don't want link-time optimisation or a macro. Keeping the state in the header, with a comment that only this file and the platform files change it, is plainer.

The fault flag needs rethinking. Clearing view_faulted before every copy costs a volatile store and a fence on each access. Instead, I clear it once in route_for when a new window has been mapped, since any value left then belongs to a view that is gone. A fault also sets window.replaced, so in_current_window refuses that window from then on. A set flag therefore can only be read by the copy that faulted, and the fast path needs just the one fence after the memcpy, before it reads the flag. The reset happens inside an out-of-line call that comes before any copy into the new window.

With that in place, read_elsewhere and write_elsewhere can simply call read_at or write_at again when the route is route::view. This works only if route_for returns route::view only when the current window really holds the bytes and is not replaced; otherwise the recursion would not end. That needs a careful look. I also write the route as a switch, so a new enumerator draws a warning, and route::failed falls through to -1.

For the page faults, the platform mapping code should add a second madvise, MADV_POPULATE_WRITE, after MADV_SEQUENTIAL. That makes every page writable in one call instead of one fault per page at first store. It changes no bytes, and the pass stores to every page anyway. Where it fails, on an old kernel or when a page can't be had, the stores fault as before, so its result can be ignored like the first advice. The Windows side probably needs nothing, but that should be checked.

Tests should pin down several cases. A fault during an in-window copy, such as the book truncated by another program, must still return -1 with the fault's reason noted. The access after a fault must not see a stale flag, whether it goes positioned or through a newly mapped window. An access that straddles the end of the window must go through route_for and come back correct. A write must still never go past the end of the file as it was when the view was made.